The settings class in the console namespace is called here through PascalCase methods: WriteIntegers, ReadInteger and WriteInteger. They look like the old INI-file API and not like the camelCase methods used by the Qt code around them. The settings class now uses camelCase names, so this form must call it the same way or it will not build. Behaviour must not change. The same six default keys are written when the file does not exist, the same values are read back, and single settings are saved the same way.

In FormCreate, TForm1 first checks whether the settings file exists. If it does not, it writes all six keys at once: Minuty, Sekundy, Setiny, Polocas, Sirena and Pripojeni. The comment says why: a program killed half-way must not leave a file that exists but lacks the later keys. After that it reads each key back with ReadInteger, using the member's current value as the fallback. writeSetting opens a SettingsFile and saves one key with WriteInteger. The only problem is the method names. console::SettingsFile spells them in camelCase, so these PascalCase calls probably no longer compile.

The fix is to rename the calls to writeIntegers, readInteger and writeInteger and change nothing else. The arguments stay the same, including section, the QStringLiteral keys and the fallbacks. The all-in-one write must stay one writeIntegers call. Splitting it into separate writeInteger calls would bring back the half-written-file problem the comment warns about. The read block keeps its const SettingsFile, so readInteger probably has to be a const member. I still need to check that. I could keep PascalCase aliases on the class, but that keeps two names for the same thing, so I will just update this caller.

Other callers of the old names elsewhere in the project still need a search, and any of them must be updated too. A test should check that when no settings file exists, all six keys are created with their defaults, starting with 7 for Minuty. It should also check that the values are read back unchanged, and that writeSetting stores a value that a later read returns.